The twips-to-pixels conversion is written out separately in several places: the sales layout, window placement and the splitter. Each keeps its own copy of the 15-to-a-pixel factor. These copies can drift apart. Every part of the program should convert twips and pixels the same way, from one place.

Right now SalesLayout declares its own kTwipsPerPixel, TwipsToPixels and PixelsToTwips. TwipsToPixels rounds with lround, and PixelsToTwips multiplies by the factor. WindowPlacement has an identical copy. Splitter has a private constant and does the same rounding inline in barPixels. SplitterRect here uses the local TwipsToPixels for its margin and its width and height reductions. I'm moving all of this into one shared Twips header with ToPixels and FromPixels. I'm deleting the local definitions here and in the SalesLayout header, and SplitterRect will call Twips::ToPixels. I don't keep thin wrappers in SalesLayout because that would leave two names for one thing.

Callers in other files have to change too. TicketArea's twipsRect and its payment inset use SalesLayout::TwipsToPixels, while WindowPlacement and its test use WindowPlacement's own copies. Any other caller of SalesLayout::TwipsToPixels or kTwipsPerPixel still needs a look, because the build will break on it. The rounding should match lround so that the splitter rectangle comes out the same. A test should pin ToPixels(50) and similar values, plus FromPixels(900) = 13500.